Asking a kept handle how its file system keeps data costs two system calls today: one to learn the file system's kind and another only to learn which volume it is. The file system's own identity, from the same query that gives its kind, should serve as the volume instead. The test still ties the volume to the file-information volume, so it has to stop relying on that. It should check that handles on the same file system agree, and that a different file system is told apart.

`FileSystem::GetDurability` now calls `fstat` and `fstatfs` on the handle's descriptor. It takes `volume` from `st.st_dev` and the kind from `f_type`. The `fstat` is there only for the device number, which makes an extra call on every flush decision. `fstatfs` already returns `f_fsid`. I will pack its two 32-bit words into the 64-bit `volume`, with `__val[0]` high and `__val[1]` low. Then one call answers both questions and the `sys/stat.h` include can go. The catch is that `volume` no longer has to equal what `GetFileInformationByHandle` reports. The field's comment should say it is statfs's identity. Any caller that compares it with a file-information volume still needs a look.

The test now compares `volume` against `FileInformation`, so that assertion has to go. In its place, the kind is still checked for both directories. The volume of `top` must equal that of `sub`, since both sit on one file system. To show the identity actually separates file systems, I need a second one that is surely different. When the test directory is on a journalled file system (ext4 or XFS by magic), `/dev/shm` is normally tmpfs. So `/dev/shm` should give a different volume.

`/dev/shm` may be missing, or opening it read-only may fail, so that check runs only when the open succeeds, and the handle is closed afterwards. The invalid-handle case must still come back as `kPerFile`. The function-level comment should drop its mention of `FileInformation`.